When vardel is started with no arguments on a machine where no window can be shown, the failure is confusing. This happens with no DISPLAY set, or with DISPLAY pointing at a server nobody runs. The user should get exit code 1, nothing on standard output, and exactly one line on standard error, "vardel: no display could be opened". The toolkit's own multi-line chatter must not appear. The --version, --help and unknown-option cases already answer without a display, and they must keep behaving as they do. Scripts and people at a bare terminal need a clear one-line reason.

The startup test answersWithoutDisplay runs the real vardel binary from VARDEL_BIN_DIR. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and checks the exit code, the start of stdout and a fragment of stderr. Today it only covers --version, --help and --frobnicate, which never reach the window. Nothing pins down what happens when the program actually tries to open its window and can't. In that case the toolkit probably prints its own platform-plugin messages and aborts, instead of giving one line and exit code 1. The startup code needs a check before the window is created. When no display can be reached, it should write the single "vardel: no display could be opened" line and return 1. I still need to look at where that check fits relative to argument parsing and application construction.

There are two no-display situations to cover. One is no DISPLAY at all. The other is DISPLAY set to a display nobody serves; I'll use ":97". The second is the trap: a check that only looks at whether the variable exists would pass the first case and fail the second. So the test takes a "display" column, and inserts DISPLAY into the environment only when that column is non-empty. The three existing rows get an empty display, so they keep their current setup.

Running with no option means the program gets no arguments at all. Passing a list holding an empty string would be a different invocation, so when the option is empty I start the process with an empty QStringList. The existing stdout and stderr checks stay as they are. An empty expected stdout still demands empty output, and stderr must contain the message.

Containing the message is not enough, because toolkit noise could appear next to it. For the window rows, which are the ones with an empty option, I also require exactly one newline in stderr. That pins the whole output to one line. The 30-second wait stays as it is, so a hang shows up as a failure rather than a pass. The exit status must be NormalExit, which rules out a crash or abort being counted as success.